Decoding true-colour BMPs does more per-pixel work than it needs to. For every channel of every pixel, the reader re-derives where the channel's mask starts and how wide it is, then rescales the value to 0..255 with a multiply and a divide. That happens even for the usual 8-bit channels, where no rescaling is needed. On large images this cost is paid millions of times for an answer that never changes within a file. Decoding should get cheaper, while every decoded pixel, including the alpha default, stays exactly as it is now.

Right now `Channel` is a plain struct holding a `mask` and a `none` fallback. Its `of` does all the work on each call. It returns `none` for an empty mask. Otherwise it takes `std::countr_zero(mask)` for the shift, derives `most` as the mask shifted down, and computes `(value * 255 + most / 2) / most` in 64-bit. The mask is fixed once `readLayout` finishes, either from `readMasks` or from the 0xFF0000 / 0xFF00 / 0xFF / 0xFF000000 defaults. So the shift and `most` are the same for every pixel, yet they are recomputed for every pixel and every channel.

I want the shift and `most` computed once, when the mask is set, and a shortcut for `most == 255`, which is the common 8-bit case. There the rounding formula reduces to the value itself: (v·255 + 127) / 255 equals v for any v up to 255. So returning `value` directly gives identical results. To keep the cached fields from going stale, I am turning `Channel` into a class with private state and a `setMask` that fills in mask, shift and `most` together. Writing `.mask` directly would make it easy to update the mask and forget the cache.

There are a few edge cases. An empty mask must give shift 0 and `most` 0, and must still return `none_`. The guard on `mask_ == 0` comes before any division, so there is no divide by zero. A mask at the top of the word, such as 0xFF000000, shifts down cleanly to 255 and takes the fast path. For wider or odd masks, the multiply by 255 can exceed 32 bits, so the value is widened to `uint64_t` before the multiply, as it was before. A non-contiguous mask gets the same treatment as today, because the formula is unchanged.

Because `Channel` stops being an aggregate, `alpha{0, 255}` in `Layout` no longer compiles. I am giving it an explicit constructor taking `none`, so alpha becomes `alpha{255}` and the colour channels default to 0. `readMasks` and the default-mask branch of `readLayout` move to `setMask`. Any other place in the file that reads or writes `.mask` probably needs the same treatment; the compiler will flag these. Tests should pin that an 8-bit channel returns its byte unchanged. They should check that a 5- or 6-bit channel (565) still scales, with 0 mapping to 0 and the full value to 255. They should check that alpha with no mask reads 255, and that a channel in the top byte decodes correctly.